Importing attachments is slow. Each file's content is read from the content connection with no read transaction shared across reads, so every file pays for its own transaction. An import's content reads should share one read transaction, reusing one the caller already has open on that connection.

Today TFileImport reopens FConteudo for each attachment on the content connection passed to the constructor. ImportarArquivos and ImportarArquivo read through it without any transaction of their own, so each read probably gets its own implicit transaction. That is what multiplies the cost per file. Writes go to the file-server connection in whatever transaction it has open, and nothing here commits them. That part must stay as it is.

I keep a reference to the content connection as FConexaoConteudo and hold an optional TTransacaoLeitura. I open it lazily in AbrirLeitura, called at the start of both import methods. I don't open it in the constructor, because an importer that only calls RegistrarPasta should not start a read transaction. The optional lives until the importer is destroyed, so the transaction ends with it. If the content connection already has a transaction open, it should be reused and not ended here. I still need to check that TTransacaoLeitura really behaves that way. Tests should pin down four things: one transaction across many files, none when nothing is read, a caller's transaction left open, and the transaction ending at destruction.